The print buttons in the main window do nothing when clicked. This covers the print-table button in the column and the print-day and print-table-and-day buttons in the sliding day menu. Each button should print the current league for the day chosen in the panel's day list. The first prints its table, the second its fixtures, the third both. Users need printed tables and match days. A test should check that each button asks for the right day, league and parts.

In the main window the three print buttons are not wired to anything, while the download buttons next to them in connectEvents already are. I want frmMain to stay free of the printer, so it only raises a signal, PrintRequested(day, league, table, matchDay). The main function reacts to that signal by running the league print. The window can then be tested without a printer. The printer object is made lazily, at the first request, so that starting the program does not touch the print system. The day comes from the first day list, m_cmbDays[0], plus one. The league is m_season.CurrentLeague. A small table of button, table and matchDay lets one loop handle all three buttons.

The test needs to set the panel's list, cmbDays index 1, to index 6 and rely on both lists showing day 7. If the two lists stopped being kept in step, the test would catch it. The print-table button sits in the column. The other two live in the day menu, so the test opens the menu with ToggleDayMenu and slide() before it clicks them. The signal spy should see exactly three requests in click order. Each carries day 7, league 4, the fixture's current league, and the pairs true/false, false/true and true/true. While editing this file I also put braces around the single EXPECT inside the tick loop of the slider test.